When a call lets the owner's own Ctrl-C handler run instead of cancelling, progress reporting delays that handler. It runs only at the end of a full report interval, not promptly. A Ctrl-C during sampling should reach the owner's handler within one sleep slice, on the calling thread.

In report_while, each round sleeps in slices until `wake`. The inner loop checks only the time and `active()`. `Poll::requested()` is checked once per round, after the inner loop. Under the runs-handler mode, the signal handler sets `handler_due` instead of `interrupted` (it still forwards to the previous handler), and the owner's handler runs when the calling thread next polls. Judging by the tests, `Poll::requested()` is where that happens. So a Ctrl-C waits out the rest of `wait` before anything reacts. I want to add `!Poll::requested()` to the inner loop's condition. That polls between slices without adding a new wake-up path, and report_while already runs on the caller's thread.

A handler that returns leaves `requested()` false, so sampling goes on. The due flag is exchanged away, so the handler runs once per Ctrl-C, not on every slice. A handler that raises cancels the call and ends the inner loop. The existing check after the loop then returns. A test should use a long `wait`, raise SIGINT mid-wait with a runner installed, and expect the runner to be called and report_while to return well before the interval ends.